The BACnet access window can now import a CSV point list into a table and undo or redo that import with Ctrl+Z and Ctrl+Y. Our benchmarks only time showing the window until the Read grid first paints. At the full size of 2000 rows, the time from choosing Import... to the repaint, and the time for Ctrl+Z or Ctrl+Y to repaint, should be measured too. A user notices delays above about 100 ms, so a slow import or a slow undo of one should show up in the numbers rather than in complaints.

The benchmark file holds one case, BM_Show_To_First_Paint. It builds the project texts in a temporary directory, fills the access file with 2000 + 2000 rows and times, in wall time, from show() to the end of the Read grid's first paint. The window is hidden between runs, so every run reloads the file. Nothing measures the new paths: an Import... of a point list, and undoing or redoing that import as one step on the window's undo stack. Those paths parse a file, check every row, replace a whole table, record a step and repaint. They are probably the heaviest things a user can trigger after the first showing.

I want three timings: the import itself, Ctrl+Z of it and Ctrl+Y of it, each up to the repaint. I am adding them to the same file so that they use the existing Rows constant, the Row helper and the same units. I am also rewriting the header comment so it lists every benchmark and the 100 ms bar. A small fixture builds the window once per benchmark. The Read table gets 2000 rows and the Write table stays empty, because both tables share the limit of 2000 objects, so 2000 imported Read rows is the most a user can have. The CSV holds 2000 different rows, Analog Value instead of Analog Input. It is written with Export_BACnet_Points using ';' and Write_File_Atomic, so its format is the one the window reads. The mnemonics are about 30 characters long, and one in ten carries a semicolon and double quotes, so the parser's quoting path runs as it would on a real spreadsheet file.

I drive everything through the window's own entry points rather than through the model or the step classes. The import calls Import_Points(TBACnet_Table::Read). Undo and redo trigger Act_Undo and Act_Redo, the actions behind the shortcuts. That way the measured work includes whatever the window does around the step, such as the title update. The file dialog is replaced through the Choose_Import_File hook. The one question, whether to replace the existing rows, is answered Yes by installing a message shower, which the destructor clears again so later code does not inherit it. A Seconds helper times the call plus one processEvents for the repaint, and that time goes to SetIterationTime with manual time, as in the first benchmark.

Each iteration has to start from the same state. After an import I undo it and clear the stack, so the next import again meets the original 2000 rows and an empty stack. The undo benchmark redoes the step between runs, and the redo benchmark undoes it. These resets go straight to Undo_Stack inside PauseTiming/ResumeTiming. They are not measured, so there is no need to go through the actions there.

Even a benchmark must not time a silent failure. If the file is rejected or the question is not answered, Import_Points would return quickly and report a very good time. So every iteration checks its result. Imported() looks at the first Read row's Data_Type, which must read "Analog Value" after an import or redo and something else after an undo. After an import, the stack count must be exactly 1, which shows the import was recorded as a single step. On a mismatch the benchmark calls SkipWithError and stops.

Exactness of undo and redo, and the replace-or-append question, belong to the window's functional tests, which probably cover them. Here I only check enough to know that the timed work really happened. The new includes are BACnet_Points.h, File_Save.h, UMessage.h, QAction, QUndoStack and memory.